When a server answers every address with a 200 page, broken links look fine. A passing 503 at the moment of the crawl also leaves a link marked broken for good. At the end of a crawl, the checker should confirm such failures and detect a soft‑404 server. A user should be able to turn these end checks off with `--no-confirm`, listed in `--help`.

The crawler is gaining end‑of‑crawl checks. It asks again for addresses that answered 503, so their rows change in place. It also asks for an address that cannot exist, a random name starting "/marrowby-" beside the first page, to tell whether the site answers missing pages with a soft 404. The headless test here expects exactly "/", "/", "/a.html", "/b.html", and that exact list will break on the extra request. I'll assert there are now five targets and that the last one starts with "/marrowby-". The rfind at position 0 pins the prefix and leaves the random tail free. Then I drop that target and keep the old comparison, so the original order still holds and the probe comes last.

The loop from index 2 over `asked` still runs to the full size, so the probe will probably be held to the same host gap as the other requests, which I want. The help test lists every option. `--no-confirm` is the new switch, probably the one that turns these end checks off, and it goes right after `--no-external`. The help text itself has to match that entry.